The header comment at the top of the media client's unit-selection file is badly wrapped. One line is cut short after "includes the", so the sentence runs ragged across four lines. Rewrap it into even lines so it reads cleanly, with the wording left the same.

The comment explains how a unit (media_unit_*.cpp) redefines the selectors of its shapes to give ONVIF_MEDIA_UNIT_KEEP, includes onvif/schema/media_values.hpp if it needs it, and then includes media_unit.inc. The sentence was probably edited in place at some point. The line "to give ONVIF_MEDIA_UNIT_KEEP, includes the" now stops far short of the others and pushes the rest onto two more lines. Nothing is wrong with the meaning, only the layout.

I keep every word and just refill the sentence to about the width of the lines above it. It then fits in three lines instead of four. I move "payload" to the end of the first line and start the next line with "columns)". I keep the parenthesised header path whole on one line so it stays easy to grep. This is a comment-only change, so the compiled output does not change and there is nothing to test beyond checking that the build still passes.